When something unexpected throws while the repack walks the folders, such as memory running out while a folder is listed, the repack should stop where it is. It should still do its usual closing steps: job state back to idle, the normal pointer restored and an "interrupted" status. It should report an "unexpected error" message that carries the exception's text and keep the window open even when exit-after-run is set. Files it has not reached must stay untouched.

The repack walks the source folders and converts scans. The test fixture can already inject failures, and can probably already make one throw. I want a pinning test for a throw during the walk. I use a throwing fault on listing the subfolder "sub", which holds the only scan. The throw should reach the repack run, which should catch it, run the same closing steps as an interrupted run and report it. It should not escape and skip the idle state and pointer reset. I catch at the run level, not in each listing call, because a bad_alloc can come from anywhere in the walk. Code that still needs a look is the repack's run entry point and how it handles these closing steps.

The test sets ExitAfterRun to true. That pins down that a failed run leaves the window open for the user to read the error, not closing silently. It checks several things: the last job state is kIdle, the busy pointer is off, and the status reads "Прервано." There is exactly one error, "Непредвиденная ошибка: " followed by std::bad_alloc().what(), which is why <new> is included. The scan's bytes are also unchanged, since the walk never got to it.